The recipe engine that applies steps such as reset, swim, freq and hadamard is part of the command-line tool. The desktop program cannot use it, so it runs series its own way, and the two can drift apart. I want the recipe engine in the core so that both front ends apply the same steps. Progress reporting should be something each caller supplies when it runs a step, not something fixed when the runner is built. The CLI test must keep proving that a recipe writes byte-for-byte what the core writes.

Today this test includes the recipe, entries and runner headers from the CLI tree and builds the runner with `Runner runner(out, &progress)`, so where progress goes is decided at construction. Afterwards it reads the frequency list through `runner.frequencies()` and hands that list to `PrepareHadamard` and `BatchHadamard`, alongside the workspace, to produce the reference files. That only works while the runner keeps its own frequency list and the CLI owns the progress stream. Neither fits a GUI that needs a dialog with a Cancel button in place of a text stream.

I am moving recipe, entries and runner under core/recipe, in a `recipe` namespace. The runner will take only the output stream. Progress becomes a per-call set of hooks passed to `Run`, with a series callback that receives done and total and returns whether to continue. The GUI can then drive one of its series through the same `Apply` path with a progress dialog, and the CLI installs a stream writer only when progress is asked for. I could add a setter on the runner instead, but per-call hooks suit a caller that changes its progress target from step to step.

The frequency list moves into the workspace, so the core Hadamard calls no longer take it as an argument. `PrepareHadamard` takes just the workspace and width. The workspace-level batch entry reads the list and width from the workspace, and the lower-level `BatchHadamard` gets the magnitude, bandwidth and synthesis target explicitly. In the test I copy `runner.workspace().frequencies` into the local workspace before calling the core functions. In the test's hook I print "member done of total" with a newline on the last member, and I return true so the series never stops early. The CLI's own hook does the same with a carriage return and a flush.

The test has to pin down that the console output stays the same: "3 of 3 files written." twice, with the peak-read account between them. It also has to show that every swim and Hadamard member file matches, byte for byte, the one the core writes from the same inputs. Together these show the move changed where the code lives without changing what it writes. The Hadamard batch unit tests also need updating for the new signature. An emptied magnitude should still be refused before anything is written.